The test sources include headers by bare name and refer to the old top-level namespaces such as `trend` and `shell`. The project is moving to directory-qualified includes and a common `vx` namespace, so this Trend test has to follow that layout to keep compiling and stay consistent.

This Trend test includes "Trend.h" and "RecordingDialogs.h" by bare name, pulls in `Column` through `using trend::Column`, and checks the dialog icon against `shell::Dialogs::Icon::Critical`. The production side now lives under qualified paths. Trend.h sits in forms/Trend, and Dialogs and friends sit in shell. The namespaces have also moved: `trend` becomes `vx::forms::trend` and `shell` becomes `vx::shell`. So the old includes and names no longer resolve. I'll switch the includes to "forms/Trend/Trend.h" and "support/RecordingDialogs.h", keeping them sorted. I'll also change the using-declaration and the icon comparison to the fully qualified names.

One option is a namespace alias at the top of the file, which would keep the old short names working. I'm not doing that. The other tests being migrated spell out `vx::shell::` directly, and an alias would only hide the move. The include path has to let "support/..." and "forms/..." resolve, and the build configuration still needs a look for that. The test's behaviour does not change. The existing save-error assertions, which check the "Save Error" title, the Critical icon and the message prefix, pin the behaviour down once the file builds against the new names.